In the contacts dialog, a focused e-mail address gets a button that copies it and one that writes to it. A focused phone number gets nothing, so the user has to select the read-only text by hand to copy it. A focused number should get its own copy button, labelled "Копировать номер". It should copy the number without surrounding spaces, appear only while a non-empty number field has the focus, and go away when an address is focused. A copied number should also be cleared from the clipboard when the dialog closes, the same as a copied address.

Right now `ContactsModel::focus_phone()` takes no argument. It only clears `copy_text_` and `mail_url_`, so both the action and mail buttons hide and the model never knows which number is focused. The header comment justifies this by saying the field's own selection copies it. That is clumsy for the user, and it also skips the clipboard bookkeeping, because `clipboard_used_` is only set through `take_copy`.

I could put the number into `copy_text_` and reuse the action button. That would make `action_visible` true for numbers, though, and the "Копия %1" caption and the mail logic are built around addresses. So I'll keep a separate `phone_` string instead. `focus_phone` takes the number and stores it trimmed, and `focus_email` clears it. `phone_copy_visible` is true when it is non-empty, and `take_phone` sets `clipboard_used_` only when the number is non-empty. That way `done` can still clear the clipboard on close. A static `phone_caption` gives the dialog its label, and the GUI test compares against the same text. In the dialog I add a third side button that copies `take_phone()`. The event filter has to pass the field's text, and `update_buttons` sets the new button's visibility.

The edge cases are an empty field, where there is no button and `take_phone` returns "", and moving from a number to an address, where the button must disappear. The model test should pin the trimming of " 8-900-111 " and the empty field. It should check that leaving a number for an address hides the button, and that a fresh model only counts the clipboard as used after `take_phone`. The GUI test should check the button's visibility and text, and what ends up on the clipboard.